The page layout was made around built-in bitmaps of particular sizes and bit depths: the start page, the footer, the units, the practice-12 networks and the formula and figure drawings. Today the catalogue knows only each bitmap's number. A drawing redrawn at the wrong size, or saved in colour instead of one-bit, slips through unnoticed and shifts everything laid out after it. I want each built-in bitmap's intended width, height and depth recorded next to its number, so that tests can check the bundled drawings against it. Loading and lookup by number must stay as they are.

Right now the catalogue keeps a fixed array of 125 integers. The constructor walks that array, loads ":/bitmaps/N.bmp" for each number, and stores a QtPicture under that number. ResourceBitmapNumbers() gives the array out as a span of ints. The only check against it is a test that the 125 numbers are distinct. Nothing says how big each drawing should be. The page code places later items by measuring the drawn bitmap, so one drawing of the wrong size moves everything after it and no test catches it.

I'll turn each array element into a small record: the number, the width and height the layout was made for, and whether the image is one-bit or colour. The record is a plain struct, BitmapEntry, declared in the header beside a two-value enum class, BitmapDepth, with Mono and Colour. A bool would also work, but the enum reads better inside a long table. I'll add a `using enum` in the anonymous namespace so the table can say Mono and Colour without the prefix. The order stays the same, and so does the grouping comment, which now also notes that each entry carries its layout size. Most entries are Mono. The colour ones are the start page, the footer, the four unit icons, 280 and 227.

I'll rename the accessor to ResourceBitmaps() and have it return a span of BitmapEntry. Keeping the old name while it returns records would mislead callers. I could have kept ResourceBitmapNumbers() and added a separate size lookup, but two parallel tables would drift apart. One table is the single source of truth. The constructor reads bitmap.number wherever it read number before, so loading and keying by number don't change. A resource that is missing still gives a null QImage, as it does today.

Anything that calls ResourceBitmapNumbers() has to change. The existing test that counts distinct numbers will gather the numbers from the records into a set and still expect 125. I should search the rest of the project for the old name in case another caller exists.

A new test should load each resource and, if present, check its size against width and height. It should check that depth() equal to 1 matches Mono. It should also check that the catalogue's own ResourceBitmap(number).Width() matches, so the path through QtPicture is covered as well. Some drawings may not be made yet, so a null image is skipped. To stop the test passing with nothing loaded, it also requires at least 13 present: the start page, footer, units and practice-12 networks, which are the first 13 entries. A second test is worth adding while I'm here. It should check that every file in the source Graf folder is one the program loads, and that the eight practice-12 network files at the end of kGrafFiles really decode.

There are edge cases. No entries differ only in depth, but the test still has to check depth, not only size. Entry 143, the footer, is 2 pixels wide and 400 high, so width and height must not be swapped. The sizes come from the layout, so when a drawing fails the check, the drawing has to be fixed, not the table.